The devsim usage text says nothing about the Brio device models. A user cannot tell from it that these models take their supply from DTR and expect even parity in the bootstrap loader, so serving them over a pseudo-terminal fails in ways that are hard to explain. The help should say how to run them and list their options.

Today DevsimOptions::Usage() ends by saying that other options go to the model, with --baud 9600 as the example. That is all. The new Brio model, seen in BrioDeviceModel, powers up only when DTR rises, unless externalPower is set. It also checks the host's parity against the mode: even in the loader, none in the application, unless checkParity is off. A pseudo-terminal carries neither DTR nor parity, so a user who picks one sees a device that never boots or a loader that ignores every request. RFC 2217 carries both.

I am adding a paragraph to the usage text rather than new validation in Parse. The options belong to the model, not to DevsimOptions, so the help only points the way. The paragraph names brio and brio2. It recommends --rfc2217 and gives the pseudo-terminal fallback: --external-power plus --ignore-parity. It then lists the profile, serial, burst, poke and fault options. I still need to check that these spellings match what the Brio options parser accepts. A test could check that Usage() mentions --external-power and --ignore-parity.